Several places in the code each look up a named resource in the active ResourceManager with their own hand-written helper, and they disagree on the details. Some report a wrong-kind resource, some silently return null, and the error messages vary. Resource lookup by name and type should behave the same everywhere: it should fail loudly with a consistent message when the manager, the resource or the right type is missing.

In this file, `font` and an anonymous-namespace `findSound` each fetch `ResourceManager::active()`. If there is none they raise "Could not find resource '%s'.", then call `find(name, true)` and `zub_cast` the result. If the cast fails they raise "The resource '%s' is not a font/sound." Elsewhere, the Pig's `findSound` never checks the cast result, and the Frog and A99Object helpers `static_cast` to Skin with no check at all. The Rabbit template calls `find(name)` without the second argument. These are the same idea copied with small drifts, and some of the drifts let a null or mistyped pointer through. I'll move the lookup into one typed template, `findResource<T>`, in a shared `sys/ResourceLookup.h`. Making it generic over T is better than keeping per-type helpers like `font` and `findSound`, because every caller only differs by the cast target.

Here `font` becomes a thin wrapper, and `playSound`/`playSoundAtFrequency` call `findResource<Sound>` directly. The other files need their own helpers replaced too, and I still need to check which `find` flag the shared template uses and what its error text says. That matters for Rabbit, which calls `find` without the flag. Tests should check that a missing manager, a missing name, and a resource of the wrong type each raise an error instead of returning null.